The batch parser accepts any column number from 1 up to the int limit, so `--var1 1001` or `--var2 2147483647` get past option checking even though no data set has more than 1000 columns. These should be usage errors that name the option and the column, for example "--var1 names column 1001, beyond the 1000 a data set can have". The same applies to any column inside a `--descriptives` list or range. Column 1000 must stay valid.

Separately, the check that outputs do not collide should move out of option parsing into the run. That check covers outputs that name the data file or one another.

Today a column option is refused only when it is not a positive int. That gives messages such as "--var1 must be a column number from 1, not '0'" and the same wording for '2147483648'. Any value that fits an int passes, including 2147483647. A data set is capped at 1000 columns, so such a value can never match a column. The user should hear that at parse time as a usage error, not later as some data-level failure. I want a distinct message that says what was named and why it is out of reach: "--var2 names column 2147483647, beyond the 1000 a data set can have". It should not reuse the "must be a column number" wording, because the text itself is a valid number.

For `--descriptives` the limit has to apply to every column a range expands to, not just its written endpoints in isolation. "1,1000-1001" should report 1001. The boundary needs an explicit test: `--var1 1000 --var2 1 --descriptives 1000` must parse to Run. The tests for the new bound pass `--var2 1` alongside `--var1 1001`, so the overflow is the only fault in play. That keeps the "first fault is the one reported" rule unaffected.

The parse-time checks that `-o`, `--bootstrap-out` and `--plot` do not spell the same name are weaker than they look. Equal strings miss different spellings of one file, and they never compare against the data file. I am moving that refusal into the run, where file identities are probably available. So those three parse-level expectations go away from this table.

The fuzz harness then has to count a run-time clash as a usage error too. Otherwise it would report "usage errors and data errors mixed up" whenever a Run-status parse is refused for clashing outputs. What else to verify: that the run still exits with the usage-error status and a one-line message for a clash, and that the help and version precedence tests are untouched by the new bound.